Converting a CSV or TSV file to JSON goes wrong for files that spreadsheet programs set to German write. These use semicolons, decimal commas and, in plain CSV, Windows-1252 text. A semicolon table turns into one column with keys like "Ort;Preis", umlauts are lost, and "1,50" stays text. Such files should give proper keys, readable text and real numbers. Point-decimal tables must keep working as before.

Today convert_sheets_to_json reads a csv or tsv file whole and hands it to parse_csv. The separator is a comma, or a tab for tsv, and the bytes are taken as they are. A semicolon file therefore parses as a single column, and Windows-1252 bytes like 0xF6 reach the JSON as invalid UTF-8. Decimal-comma fields are never turned into numbers. The soffice route already works out the separator, the charset and the decimal mark in text_table_filter, but that code is private to it. I'll move that detection into a shared text_table_of, plus with_decimal_point, so both routes read a table the same way. I'll also move the iconv call out of zip_name_as_utf8 into text::utf8_from_charset.

When the head is not UTF-8, I decode it as WINDOWS-1252. If iconv refuses, I fall back to utf8_lossy. I rewrite only unquoted fields, only when decimal_comma is true. A table that shows neither mark, giving nullopt, is left untouched, and "1,234" in a point table stays text. The test should pin down a Windows-1252 semicolon file with "1,50", "1.200" and "€ 2,75". It should also cover a UTF-8 quoted field holding a semicolon, a decimal-comma TSV, and a point table with a quoted "1,234".